Every parsed key reserves storage for all of its possible values even when it holds only one, so a long file of small keys takes about a hundred times its size in memory. Keys should hold only the values they use, with indexes read the same as before.

Today ParseKey writes straight into the fixed arrays of TTSCKey. A number or string sets both Values and ValuesType at the index. A value that names a define copies the define's text into Values but leaves ValuesType untouched, relying on the array's zero-initialised entry. The key type now keeps its values in a growable slot holder that exposes only Set, a const reader and Held, so every write here must go through Set. Indexes beyond kTSCMaxValues are ignored by Set itself.

With the slot holder, the define branch must not lean on a zero default. Writing only Values would leave the two holders at different lengths. Probably a key that is written again at the same index would also keep an earlier TSC_VALUE_STRING or TSC_VALUE_NUMBER type. So I set ValuesType to TSC_VALUE_PLAIN explicitly. A test should parse a define-valued key and check its type and text. It should also check that a sparse index reads as empty below it.